The same snippets are copied across the command code. The "Czy chcesz usunąć wpis?" yes/no question appears word for word in more than one delete command. The "run a pick list, then put the chosen row into the field" logic appears as a free helper in the movement-form code and is also written out by hand in the tool dialog. I want each of these written once, in the commands layer, so every delete asks the same question and every pick field behaves the same.

Right now BasicDeleteCommand::tmpOperacja and NarzedziaSkladaneCmdUsun::tmpOperacja each build the same QMessageBox::question, with the same title, text and Yes|No buttons, and each returns false unless the answer is Yes. I'll move that into a confirmDelete() in the OrvCommands namespace, next to refuseSystemRowEdit, and declare it in the header. Then each command's guard becomes a single condition: no model, an invalid index, or a declined confirmation. Because of short-circuiting, the question is still never shown for a null model or an invalid index. That matches the current order.

The pick logic lives in MovementForm::pick. It takes the command by reference, runs operacja with an empty QModelIndex, and returns false when the pick is cancelled or lands on the row the field already holds. Otherwise it sets the field's text and data. It reads more naturally as a member, TAVListaWyboruCommand::pickInto, with the same default empty pair. So I'll remove pick and its forward declarations from the movement-form header and switch the repair, assignment and transfer dialogs over to it. TabelaNarzedziaDialog's chooseLkl and chooseKtrNrz also use the helper instead of their hand-written copies. They passed index() rather than an empty index, and they did not skip an unchanged pick. The field then just keeps its value, which seems harmless, but I should check this. Tests should cover: the question is asked only for a valid index, No leaves the row alone, and pickInto returns false and keeps the field as it was after a cancel or a same-row pick.